Thumbnails don't work yet. Every thumbnail call returns nothing, so folder views have no previews and every picture would be decoded from scratch each time. I want real thumbnails that use the shared per-user thumbnail cache that desktop file managers already fill and read, so previews made elsewhere are reused and ours are reused in turn. Entries must be dropped when a file changes. Pictures that cannot be read should not be retried endlessly. The work must run in the background and keep up as the user scrolls, cancels or changes the thumbnail size.

Right now every function in this file is a stub. ThumbnailCacheRoot, ThumbnailCachePath and ThumbnailUri return empty values, LoadCachedThumbnail and MakeThumbnail return null images, and ThumbnailFailedBefore is always false. ThumbnailJobs holds an empty State and ignores Request and Cancel. Nothing is cached and nothing is delivered. The signals Ready and Failed exist on the class but are never emitted.

The goal is to interoperate with the freedesktop thumbnail cache, so I follow its rules exactly. The root is XDG_CACHE_HOME/thumbnails, and a relative value is ignored in favour of ~/.cache. An entry is named by the MD5 of the file URI plus ".png", inside "normal" for sizes up to 128 and "large" above that, up to 256. The URI has to match byte for byte what GLib produces, or our names will never collide with the file managers' names. So I escape every byte except the RFC 2396 pchar set and '/', using uppercase hex on the encoded, cleaned absolute path. Building it from QUrl would probably escape a different set, so I write it by hand.

An entry is valid only if its Thumb::URI matches and its Thumb::MTime equals the file's mtime in whole seconds. I strip any fractional part because some writers store one. Thumb::Size is compared only when present. The file is checked with stat, which also rejects anything that is not a regular file. When reading, a large entry can serve a small request, and the result is scaled down with FitInto. Failures go into fail/muralo-MURALO_VERSION as a 1×1 transparent mark carrying the same keys. The version in that folder name means a newer release tries those files again. I still need to check that the build defines MURALO_VERSION. A missing file is never marked as a failure, only one that exists and cannot be decoded.

For writing, I set the keys on the QImage itself. QImageWriter::setText would split "Thumb::URI" at its first colon. The PNG is encoded into memory first, and the cache folders are created with mode 0700, because thumbnails reveal what the user's files contain. The file itself goes through WriteFileAtomically with Durability::Fast. Readers such as file managers should never see a half-written entry, but the cache can always be rebuilt, so waiting for the disk is not worth it. A failed write only logs through Trace, and the thumbnail is still returned. ForgetThumbnails removes the normal, large and fail entries.

For the jobs, the state lives in a shared_ptr so that worker lambdas and queued deliveries can hold it. The header has to declare m_state that way and add WaitUntilIdle. A pool of idealThreadCount threads is started on the first Request. Request replaces the pending queue and drops duplicate paths. It also skips any path already running in the current generation. Cancel and a change of size bump a generation counter, and a delivery is dropped if its generation is stale by the time it runs on the owner's thread. That is simpler than trying to interrupt a decode in progress. The destructor sets stop, clears the queue and joins the workers.

Tests should pin down several things:
- ThumbnailUri escaping for spaces, non-ASCII characters and kept punctuation.
- Cache paths for sizes 128 and 129.
- A relative XDG_CACHE_HOME falling back to ~/.cache.
- Invalidation after an mtime change.
- A large entry serving a small request.
- A fail mark for an unreadable file but none for a missing one.
- The jobs emitting Ready or Failed, with WaitUntilIdle making that deterministic, and nothing delivered after Cancel.